After Select All marks the whole pane, a selection the page makes on its own should take the mark off, so that a following copy copies that selection. Sometimes the mark stays instead, and copy gives the whole text. It is intermittent and seems to depend on timing around when the page reports which groups are folded. The mark should go every time the page really has a selection of its own.

Today the selectionChanged handler drops the mark only when `all_ && all_->known`, meaning once the mark's text has come back. The reason is that a selection report sent before the mark came may still arrive afterwards, and must not remove it. But that same gate also ignores a real new selection if its report arrives before `known` is set. The page's selection reports and the answers to the window's scripts travel separately, so their order cannot be trusted either way. `known` is the wrong thing to test.

The page itself can be asked. Its scripts run in the order they were sent, so a query sent now runs after the mark's script, which cleared the page's selection. `kHasOwnSelection`, which checks `!getSelection().isCollapsed`, then finds a selection only if the page made one since. I run it in ApplicationWorld. In the callback I check a QPointer guard, I check that `all_` is still the same mark I captured, and I check that the answer is true before calling `Unselect(true)`. A stale report then finds nothing, and a newer mark is left alone. The test should repeat select-all, script selection and copy over several rounds, alternating values, each right after the mark shows, and each should copy that selection.